The mapping from a security-area record type to the detector kind a new detector gets there exists only as a private helper in this file. Other parts of the editor need the same mapping, and a second copy could drift. There should be one shared definition that every caller uses.

`MelderArtImBereich` is a local helper here. It returns `MelderArt::Feuer` for `SicherungsBereichFeuer` and `MelderArt::Ueberfall` for `SicherungsBereichUeberfall`. For types from `SicherungsBereich1` up to, but not including, `SicherungsBereich1 + TDeviceInstanzAz::kAnzahlBereiche` it returns `Sb1` plus the offset, and -1 for anything else. `BereichPasst` and the detector-creation code in this file rely on it. I could expose it from this file, but the natural home is next to the `MelderArt` constants, so I am moving it there as a `constexpr` function. Callers here keep the same name and need only that header, which is probably already included for `MelderArt`.

The header probably should not depend on `TDeviceInstanzAz`, so its upper bound becomes a literal 4. That matches the comment that `Sb1` runs to 6 for SB 4, but I still need to confirm that `kAnzahlBereiche` is 4 so the range does not silently change. A test should pin down the four area types, fire and hold-up, and -1 for the type just past the last area and for an unrelated type. Because the function is `constexpr`, `static_assert`s can do this.